A batch run of empupdate that gets killed partway leaves employee.dat in an unknown state. Some transactions are already applied, and one record may be torn mid-write. Today a rerun can't tell which lines took effect, so it either repeats or skips work, and a torn record can end up indexed as though it were valid. I want an optional journal of the run that records every record write before it happens. After an interruption, the next run should be able to repair a torn record, skip the transactions already applied and resume cleanly. All of this has to happen under the same file lock the run already holds.

At present buildIndex() opens employee.dat through openToIndex(), which closes any earlier lock descriptor, takes a fresh lock on its own descriptor, records the file's facts in `indexed`, and then scans the records. There is no way to get the lock without indexing. That is the gap: a journal replay has to inspect and possibly mend a torn last record before the scan judges the file's size and content. If recovery happens after indexing, the bad record is already in the index. If it happens before taking the lock, another run could interfere.

So I'm pulling the locking out into takeLock(). It only relocks when there is no lock yet or when the file now open on inFile has a different device or inode from the one noted. That matters because lockFile(create) takes the lock first, and then buildIndex() reopens the same file. Closing and relocking at that point would leave a window with no lock held, and it would be pointless since it's the same file. A file replaced in between should still get a fresh lock. lockFile opens read-only, creating the file only if asked, and throws the same errors the index path does, including NotRegularFile for a kernel file.

The journal needs two hooks in this class. First, a WriteAhead interface whose beforeWrite is told the offset, whether the write is an append, the 60 bytes about to be written, and the former bytes. The former bytes are null for an append or when this object never loaded or wrote that spot, meaning formerOffset differs from offset. If beforeWrite throws, the record stays unwritten, so the journal entry always precedes the data. The interface uses a protected non-virtual destructor because the class never owns the observer. Second, buildIndex takes an optional callback that receives every block of whole records as they are scanned, so the journal can check file contents without a second read. It is a defaulted std::function, so existing callers compile unchanged. Batch then calls lockFile(true), lets the journal prepare, and indexes with its scanner.

Tests should cover several things. Calling lockFile and then buildIndex keeps one lock and does not relock. A second process gets InUse. The sink sees every record exactly once and sees nothing past a damaged last record. beforeWrite gets null before-bytes for appends and for unread records. A throwing beforeWrite leaves the file untouched.